A level script can bury the editor in problems: every call to report a problem reaches the sink, however many there are and however long each is. The sink keeps all of that in memory without charging the script's limits. The message that actually stopped the script can also end up lost among them.

I want the reported problems capped in number and in length, with one closing note saying how many were left out. The stop message should always be reported and listed first. Print should cap its output too. Memory spent on the script's behalf in C++, including translating included files and what the sink keeps, should count against the script's memory and step limits. A missing include should be reported once and not searched for again.

Today ScriptState does its own accounting with a set of loose fields: memoryUsed, memoryPeak, instructions, nextProgress, a ScriptStop value, failAllocations and callsRecorded. The allocator updates these directly. chargeSteps and checkRoom are separate members beside them, and checkRoom is const. problem() is a one-line forward to sink.problem, so nothing limits how many problems arrive or how large they are. lua4ToString always builds the full text of a value, and print concatenates those texts before deciding whether to report them. runLua4Chunk takes a translation whose C++ buffers nobody charges.

The cause is that only Lua's own allocator and the recorded calls are measured. Anything the C++ side builds for the script escapes the memory limit and partly escapes the step limit. That covers a translated include, a KMP table in strfind, a printed string, and a problem the sink stores. A script that loops over error-producing calls can grow the sink without bound. I don't want to add more counters and special cases to ScriptState. Instead I am moving memory and steps into one budget object, ScriptBudget, constructed from the options. Both the Lua allocator and C++ code can charge it.

For C++ code I will use a HeldBytes guard. It charges bytes before they are allocated and gives them back when it goes out of scope. That suits both a one-off table and a translation whose literal calls must stay charged after the chunk loads. The alternative is to charge everything with chargeSteps alone, but that would leave real memory invisible to the limit. ScriptState keeps chargeSteps as a thin forward so existing callers don't change. checkRoom loses its const because it now consults the budget.

Problems get caps. maxProblems is 1000 reports and maxProblemLength is 2000 characters each. Past the count cap, problems are counted in problemsLeftOut, and reportProblemsLeftOut states that count in one problem once the run has ended. The message that stops a script or a part of it goes through a separate stopped() path. It must be reported even when the cap has already been hit, and it must be listed first, otherwise the user sees a thousand problems and never learns why the run ended. The sink's bytes are charged to the script, so even the capped problems cost memory the way they should.

lua4ToString gains a maxLength argument, defaulting to npos, so print can ask for only the bytes it will keep and mark longer output with "... (cut)". translateForRun becomes the single entry for translating source during a run, with the held bytes passed on to runLua4Chunk. Missing includes get a set alongside the ordered list, so a repeated include of the same absent file is neither searched again nor reported twice. Every caller of runLua4Chunk needs the new HeldBytes argument, and the allocator has to route through the budget.

Tests should cover the following:
- A script emitting more problems than the cap yields exactly maxProblems reports plus one "left out" note.
- A stop message still appears, and appears first, after such a flood.
- An overlong problem text is cut to the length cap.
- print of a huge string is cut, and prints past maxPrinted are dropped with the single notice.
- tostring of a string returns it unchanged.
- A repeatedly included missing file is named once.
- Translating an oversized source runs into the memory limit rather than passing it.